For calibration versions 5 and 6, the magnetometer filter's offset estimate starts at the calibration's offset. The filter is fed raw axis data from which that offset has already been removed, so the offset comes off twice. This happens at a sensor's first magnetometer record and after a runaway reset, and lasts until the first field/offset estimate, up to half a second later. The estimate should start from what offset remains in the filter's input.

Right now there are two places that set up each axis filter with wmtk_initialize_mag_dechop_state2 and pass axes[k].offset as the initial bias. One is the first-record loop in the template. The other is guard_mag_filter, which a.offset reaches through guard_mag_axes. In both cases the measurements handed to the filter are the raw axis minus the calibration's offset. The offset is already gone before the filter sees a sample, so starting its estimate at that offset subtracts it again. Version 4 is different. Its compensation passes (raw - 32768) / 1200, which still carries the bias in the same units, so starting at mag_x_bias is right there. Its path stays as it is.

I want a single helper that sets up one axis with zero initial bias, named to say "offset left in input". Both the first-record path and the guard will call it, so the two cannot drift apart. guard_mag_filter then has no use for its offset parameter, and I will drop it from the declaration and from its caller. guard_mag_axes still needs a.offset for its non-finite ring fallback. A test should check that the filter's first outputs after set-up or reset contain no offset of size a.offset during the first half second. It should also check that version 4 still seeds its filters from the biases.